A member's messages about its own units are checked one at a time and never over time. A hit may be no bigger than one shot, yet any number may arrive in a second. Shots come as fast as they are sent, launchers never run dry, and a unit's state may put it anywhere. A refit that names one bad weapon is still half applied. Other players' shots can fill the whole bullet list. A client also believes the host about its own units. Every copy should hold each member to what its units could really do in the time that passes.

Right now `HitCeiling` gives one number, the larger of the strongest weapon's shot and a ram, and `HandleHit` refuses a hit only when the attacker is dead or the damage is above that number. `HandleBullet` checks that the shooter exists, that the sender speaks for it and that it carries the weapon. The unit-state handler and a repeated announce in `HandleNewUnit` call `Place` with whatever position arrives. The fitting handler sets the hull, engine, manoeuvring and cargo bonuses first. Then it swaps weapons slot by slot and skips any path it refuses, so a bad message is partly applied. On a client, `SpeaksFor` accepts anything the host passes on, even about this copy's own units.

All of this comes from one fact: nothing is remembered between messages. I plan to keep a small record per remote unit, held in a vector on `CNetwork`, with the last accepted position and time and a few token budgets. A fixed count per frame would wrongly refuse datagrams that arrive bunched after a busy frame or a lossy link. A budget that refills at a rate up to a cap lets such bursts through while still limiting the total over time. The cap is the rate times a few seconds of bunching (`kFireBunchSeconds`, `kMoveBunchSeconds`). A budget that has never been used starts full.

Shots and rams follow different limits, so `HitCeiling` will return both. A hit is charged to the shot budget when it fits a shot, and otherwise to the ram budget. The rate for shots comes from the weapons: shot damage and one shot per reload, with the reload floored at `kMinReload`. The rate for rams comes from the ram ceiling, and its cap allows a couple of rams in a row. A launcher that has used up its `maxAmmo` drops out of the rates, and a bullet from it is refused. To know that, I count shots per item since the last fitting. A refit sets the counts back to zero. The shot cap adds one shot per weapon and the hit cap adds one best shot, so a unit that has been idle can fire everything once straight away.

A move is allowed if it covers no more than the speed cap times the elapsed time plus the bunching allowance, plus the unit's bounds radius and a fixed slack. After a refit the unit leaves from the station's bay, so I record the station's position with its radius as extra reach. A new unit resets its record, because ids can be used again. `BeginGame` clears all records. When the vector grows large, records of units that are no longer found are pruned. Every time is read from `g_NetLobbyClock`, so tests can drive the clock.

Three smaller fixes go in at the same time. The fitting handler will check every weapon before it changes anything, and it will release all the new items if one is refused. `HandleBullet` will refuse remote shots once they fill all but `kNetOwnBulletRoom` places in the list. `SpeaksFor` will say no for `session.ownIndex`, because only this copy decides about its own units. The header needs `<vector>` and the new structs.

Tests should check these cases. A client ignores state, order, dock, undock, hull, swap and hit messages from the host about its own units, but still takes the host's word on another player's ship. Shots and hits pass in a burst, are refused beyond the rate, and pass again after real time goes by. A launcher refuses a shot once its rounds are spent, and a refit fills it again. A jump farther than the unit's speed allows is refused. A fitting with one bad weapon leaves the unit as it was.